The console's spam sending has to write mail records exactly as the handset's mailboxes and sent-mail logs hold them, and has to recognise the same pseudo addresses (spam, broadcast in both spellings, photo registration). Today the record layout, its formatting and parsing, the body line-break encoding, the mailbox-to-address rule and those address texts are defined only inside the handset. The console cannot reuse them without copying, and copies would drift. One shared definition is wanted, with the handset's existing names still working.

This header currently declares everything about a mail record inside handset: the four pseudo address constants, the MailRecord struct with its six fields, FormatMailRecord, ParseMailRecord, EncodeBodyLineBreaks, DecodeBodyLineBreaks and AddressOfMailbox. Only kBodyLineBreak, kPhotoToken and kRecordSeparator already come from quilvane's record_format.h. The console needs the same pieces for spam sending. Having the console include a handset header would point the dependency the wrong way, and a second copy invites the two sides to disagree on a separator or a line break.

So I move those declarations into quilvane, in a mail_record.h next to record_format.h, and let the handset header re-export each name with using-declarations. Every caller written against handset::MailRecord, handset::kSpamAddress and the rest keeps compiling unchanged. IsSafePhotoName stays here because it is about the handset's photo folder. That leaves only string_view in use, so the optional and string includes can go. The function bodies have to move with the declarations into quilvane's sources, and the quilvane build has to compile them. The handset's implementation file probably still defines them and needs a look so nothing is defined twice. The rules must carry over exactly: cut at the first five separators with the body keeping the rest, empty fields for missing separators, no record for a line without any separator, and every "log_" and ".dat" removed for an address.

Tests for formatting and parsing should sit with quilvane and pin down those edge cases. A round-trip test would also help: a record formatted the way the console's spam sending will format it should parse back identically through the handset's names, line breaks in the body included.